The header fields of the current-data file (line 11: weekday, month abbreviation and the rest) are copied verbatim. In a damaged file they can contain line breaks, tabs or NULs. These end up inside lines of my_meteo.txt and the record files and break them. The fields should stay on one line, and a damaged one should never parse as a date.

Today parseCurrentData's header lambda returns fromSystemCodePage(cut(lines, 11, column, length)) unchanged. Every byte of the cut piece passes through. That includes a CR, LF, tab, NUL or DEL from a corrupted file. Those pieces are later written into my_meteo.txt and the record files. A line break inside one splits a line, and readers expecting fixed lines go wrong. The fuzz properties being added probably catch exactly this.

I'll put the cleanup in one helper in the anonymous namespace, headerPiece, and route the lambda through it. That way every header field gets the same treatment. It replaces each control byte (below 0x20, or 0x7F) with '?' before the code-page conversion. I compare on the byte cast to unsigned char so high code-page bytes are untouched. Replacing keeps the width, while dropping would shift characters. '?' is not a digit or a month letter, so a damaged piece makes no date. A test should feed a line 11 with embedded CR/LF/NUL and check that the parsed fields contain '?' and no control characters.